The C++ sources don't follow one layout. Some constructors put their member initializers on one line, and others break them. Braced initializers are written `{1}` in some places and `{ 1 }` in others. Short functions sit on one line here and span several lines there. Trailing comments are padded into columns that drift when the code changes. Long expressions and call arguments wrap by hand in whatever way the author liked. This makes reviews noisy, because layout changes get mixed into real ones. The code should follow a single, consistent layout everywhere, with no change in behaviour.

In this terminal test file, `Redirect`'s constructor keeps its whole initializer list on the signature line. The `streams` table and the `sigaction` and `std::atomic` declarations use tight braces such as `{}` and `{true}`. `ignore_signal` spreads an empty body over three lines. Other files disagree with these choices in various ways. Heap helpers like `header_of` and `block_count` are one-liners. `error_message` puts each `case` and its `return` on one line. The header comments are hand-aligned. A benchmark wraps `lexer::scan` arguments under the opening parenthesis. No single rule explains all of this, which is why the layout keeps drifting.

I'm applying one mechanical layout to every file rather than hand-editing the worst spots. Hand-editing would just add another personal style. The rules are these:
- Constructor initializers break before the colon and put one member per line with a leading comma.
- Braced init lists get inner spaces, so `{ 1 }` and an empty `{ }`. This applies to the gtest `Case` tables too.
- Non-empty function bodies always go on their own lines, including heap and runtime helpers and the conout `write_*` wrappers.
- An empty body collapses to `{ }` on the signature line.
- Trailing comments sit one space after the code instead of in columns.
- `case` labels put `return` on the next line.
- Long expressions break before a binary operator, with the continuation indented.

Every edit touches whitespace and line breaks only. No token changes, so behaviour must be identical. I'll check this by rebuilding and running the existing tests. The terminal tests still exercise short writes under `SIGUSR1` and the closed reader under `SIGPIPE`, and they should pass unchanged. No new test is needed. The one thing to watch is that comments don't get reflowed into a different meaning. The other files probably need the same treatment, so I'll run the rules across the whole tree in one pass.